The scene generator writes each model file with a hard-coded file name and diffuse/displacement texture names, and the program, its tests and the texture generator each keep their own copy of those same names. Renaming a model or its texture means editing several lists by hand. If one list is missed, the generated assets and what the program loads drift apart without warning. The generator should take every model's file and texture names from the program's single shared model table, so there is one place to change them. It should still produce the same meshes and the same set of files.

Today `sceneModels()` returns a literal list of 23 entries. Each entry pairs a file name such as "wall_v1.dae" or "iloArmLeft.dae" with the mesh built for it and a `MaterialTextures` pair. Three locals give the shared materials: `walls` for the five displaced walls, `vessel` for the vessel, and `ilo` for the body, arms and head. The sphere gets empty textures, and the shadow slabs use the wall panel picture with no displacement map. The program's loader, the overlap test's `reliefHeight` map and `sceneTextures()` all spell out the same strings again. That duplication is the real problem. Nothing ties the generator's names to the program's, so a rename in one place breaks loading somewhere else with no error at build time.

The program now has a shared table in "scene/scene_models.h". It has rows of `ModelRow` with an `id`, a `file`, `diffuse`, `displacement` and a `kind`, plus `ModelId` and `modelRow(id)`. I'll make the generator iterate `rtr::scene::sceneModelFiles`. Each row becomes a `Model` with the row's file, a mesh for the row's id, and `{row.diffuse, row.displacement}`. The names then come only from the table. The meshes stay where they are, since only the generator knows how to build them.

To map an id to a mesh, I'll write a `meshOf(ModelId)` switch inside the anonymous namespace. It has one case per enumerator, and each case calls the same builder the old list used, so `iloArmMesh` still takes 1.0f for the left arm and -1.0f for the right. I could instead put a mesh function pointer into the table, but that table belongs to the program, and it should not depend on generator code. I'll leave the switch without a `default`. That way the compiler can warn when a new `ModelId` gets no case. A `std::logic_error` after the switch covers a value outside the enum. This needs `<stdexcept>`.

There are a few edge cases. The output order now follows the table, not the old literal. That matters only if something downstream relies on position, and it probably keys by file name, but that still needs a look. The table rows must reproduce the old texture pairs exactly. That means the panel picture with no displacement for the shadow walls, the shared wall and vessel pairs, "ilo_eyes_02.png" for the face and empty strings for the sphere. If the table holds `const char*`, passing an empty literal keeps things as they were. A null pointer would not, so I need to check how the sphere's row is written. Rolls and wall lamps are instanced several times by the program, but the generator still writes one file each, and the table has one row per file.

The other users move to the table at the same time. The program's `createStaticModels` loops over rows by kind. The test builds `reliefHeight` from `listedAndRelief` and `reliefWall` kinds and looks models up by `ModelId`. `sceneTextures()` names its pictures through `modelRow(id).diffuse` and `.displacement`. "ilo_eyes_07.png" and "particle.png" are not texture names on any model row in the old list, so they probably stay as literals there.

A test should pin down that `sceneModels()` yields exactly one model per table row, with the row's file and texture names, and no duplicate file names. It should check that every `ModelId` reaches a mesh without throwing, and that each mesh is non-empty. It should also check that every texture name the table uses is among those `sceneTextures()` produces, so the generated pictures and the model references cannot drift apart again.